A page script that needs to know the embedded-asset origin, such as the link opener that decides what a click may open, has no way to learn it. Window page scripts should carry the real asset origin of the running backend, so that scripts can tell the app's own pages from addresses that open elsewhere.

Right now build_window copies core->context.page_scripts into the window spec unchanged. The test asserts exactly that, by comparing against test_context().page_scripts. The origin depends on the backend. Here it is vindora://localhost, and probably something else on other engines. So a script can't have it baked in at build time. The opener script will carry a placeholder, and build_window will replace it with core->backend.asset_origin() on a per-window copy, leaving the shared context untouched. Doing the replacement at window build time keeps the placeholder scheme in one place and avoids a per-backend script bundle.

The test needs a second script in test_context() that holds kAssetOriginPlaceholder, so the substitution can be seen. The window test should then check that there are exactly two scripts, that the first passes through untouched, and that the second becomes const own = "vindora://localhost";. The existing checks still have to hold: no page script contains the bridge key, and the message writer does. The placeholder should appear only in the opener script, and the page_scripts test should pin that down.